The maintenance menu shows six tiles, but several of them lead nowhere: the screen factory does not know how to build the screens they name, so tapping those tiles does nothing. Several service screens have the same gap. Every maintenance tile should open its screen, and the screen should close cleanly again when the user backs out without changes. Each screen should also follow the expected lifetime rule: either a fresh instance on each request, or the same instance reused. Technicians depend on these screens, so the menu and the factory must agree and stay that way.

When a maintenance tile is clicked, MaintenanceWidget emits switchFunctionWidget with a widget type id, and FunWidgetFactory::getFunWidget looks that id up in its kScreens table. The table covers WGT_MAINTENANCE, WGT_OTHER_TEST_SET and the service test screens. It has no entries for the FamHexCrossSet, LED, temperature argument, ISN and locating screens, and none for the temperature, DA, wind and LED argument service screens. For those ids the factory probably returns nothing, so the tile is dead. The screen classes appear to exist already, so what is missing is the registration.

I will add the entries to kScreens. The other option is to build these screens directly inside MaintenanceWidget. That would give the menu a second path for creating screens, with its own lifetime rules, and the factory would no longer be the one place where ids become screens. The table is also where lifetimes are already tested, so keeping everything there means one test covers all of it. While I am in the table, I will register the data management and agent management screens too.

In the existing factoryLifetimes test, each row says whether a screen is rebuilt on every request. I need a row for each new id. Based on how each screen holds its state, I expect LocalSetWidget, LedSetWidget and TempArgSetWidget to be rebuilt each time. I expect TempSetWidget, DaSetWidget, WindTestWidget, LedArgSetWidget, ISNSetWidget and FamHexCrossSet to be reused. The test will settle that, and it also checks that no message box appears while the screens are created.

I also want a test that starts from the menu rather than from the factory's id list. It calls initWidget on the menu and requires exactly 6 QToolButton tiles. For each tile it clicks, checks that exactly one switchFunctionWidget was emitted, and asks a single factory, made before the loop, for that id. The screen must not be null; the tile's objectName goes into the failure message so a dead tile is easy to spot. It then initialises the screen and calls isQuit(false) with a responder ready to press cancelBtn, in case the screen asks a question. isQuit must return true, and then quit runs. Finally the sorted class names must equal FamHexCrossSet, ISNSetWidget, LedSetWidget, LocalSetWidget, OtherTest and TempArgSetWidget. That pins the menu's mapping as well as the fact that the screens open. One edge case is a screen that counts as modified right after initWidget. Pressing cancel should keep that from blocking the test, but it needs a look if a screen refuses to quit.